Today only the main window knows which controls a wheel run disables. Other windows opened from it may start long operations of their own, such as a win check or a report, and they have no shared way to keep the run's commands off or to add their own. If two operations overlap, ending one re-enables controls the other still needs disabled. What is wanted is one place that records which long operations are running and which commands each keeps off. Other windows should reach it through the main window, so that overlapping operations don't step on each other.

Right now lockForRun calls setRunMenusEnabled(false) to turn off the six top-level menus. It then disables cmdChooseRandom and loops over cmdExit, cmdWheel, lstNumbers and cmdClear. endRun reverses each of those steps by hand with true. That code is symmetric only for the wheel run. It is also blind to anything else. A second operation that disabled lstNumbers would have it switched back on the moment the wheel run ended. This happens because each call just sets the flag, with no count of who still wants it off.

I'll move this into a BusyState the window owns. It maps operation names to the objectNames of the commands they disable, and it re-enables a command only when no running operation still lists it. The constructor defines kWheelRun with the same set the old code touched: the six menus, cmdWheel, cmdExit, cmdClear, cmdChooseRandom and lstNumbers. It then registers the window's children through addCommandsIn. lockForRun and endRun become begin and end calls, and setRunMenusEnabled goes away. I'm keying by name instead of by widget pointer so that child windows can add their own commands and operations through busy() without needing our pointers. The radio buttons keep their per-run logic, because they depend on which options are checked, and cmdStopWheeling keeps its own, because the run turns it on rather than off.

Next to this, the handlers move under private slots. wheelRunEnded now sits before them in the signals section. FilterPanel is held by unique_ptr because it is now built from the three filter tab widgets, so the header needs its full include.

A test should cover a few cases. Beginning and ending a wheel run restores every listed command. Overlapping a second operation that shares a command keeps that command disabled until both have ended. Each menu's action is disabled, which matters because the old code disabled menuAction(), not the QMenu itself.